The SIMD span bodies read four bytes at a time from a texel's offset, but nothing tells them how far into texture0 or the shadow map such a read may go. Near the end of a texture, such a read can run past the texture's last byte. Each sampled texture needs a known last offset that is valid for a four-byte read, or a sign that it cannot be read this way, so the SIMD lookups never read outside the texture.

Today KrvTexelSource carries bits, width, height, pitch and format, and the scalar lookups read exactly the bytes of one texel. A gather of four bytes at a texel's offset reads one byte past a BGR texel and two past a Depth16 texel. At the last texel this goes beyond the data. I want a helper that computes the last offset that still has four bytes behind it. For BGR, the end is (height-1)*pitch + width*3, because the last row need not be padded. For Depth16, the end is 2*width*height. I work in long long so that large sizes cannot overflow.

The helper returns -1 in several cases. These are: no bits, zero or negative sizes, a pitch shorter than width*3, any other format, an end below 4, or an end beyond int. The SIMD bodies can then fall back to scalar lookups. ShadeState stores the result for texture0 and shadowMap in Load, with a default of -1. The test should use tiny textures such as 1x1, padded rows and random shadow sizes, and check that every lane width matches the reference body.